Converting or re-saving an image through the library loses or mangles parts of the file. A tiled source, such as a tiled OpenEXR or TIFF, comes out as scanlines even when written back to its own format. A PNG output gains a text entry for every item of the library's reading of the ICC profile. A PNG re-saved as PNG does not keep what its own chunks stated. A PNG made from another format drops the orientation the source declared. Outputs should keep the source's tiling, chunk statements and orientation, without extra text entries.

Today `AttributesOf` keeps only the format name and the layout's `extra_attribs`. The tile size the reader reported is used for `CheckTileSize` and then dropped, so `WriteLibraryImage` always builds a scanline layout. `Carried` filters out layout attributes, `thumbnail_` items and other formats' private names, but it lets through every `ICCProfile:...` item. Those items are the library's own breakdown of the profile, which already travels whole as `ICCProfile`. A PNG writer stores each one as a text chunk, so a PNG output fills up with noise. For PNG outputs the encoded buffer goes to the file as the library wrote it. Whatever the source PNG said in its own chunks, and any orientation a JPEG or TIFF declared, is not carried faithfully.

For tiles, I'll store the source's `tile_width` and `tile_height` in `FileAttributes`. I'll reapply them only when the output's format matches the source's and `output->supports("tiles")`, with `tile_depth` set to 1. Tiling a different format just because the source was tiled would be a guess, and a scanline source keeps the zero width and stays scanline. One interaction matters: the fast ZIP path for OpenEXR sets `compression` to none and deflates the picture here, but that encoder handles scanline files only. So `deflated_here` must also require `layout.tile_width == 0`. A tiled EXR then keeps its wanted compression and the library compresses it. Without that condition, a tiled ZIP EXR would come out uncompressed or broken.

The `ICCProfile:` exclusion belongs in `Carried` next to the `thumbnail_` prefix. It has to hold for every output, not only PNG, because the whole profile is carried anyway and the pieces are derived from it.

For PNG statements I'd rather read the source file's chunks myself than infer them from the library's attribute list. The reader's attributes probably mix what the file stated with defaults, and I can't tell one from the other there. So when the source format is "png", `AttributesOf` now takes the path and calls `ReadPngStatements`. On output, `RestatePng` rewrites the encoded buffer before it is written. This is possible only on the proxy path, where I hold the bytes; the by-name memory-file path is left as it is.

`PngStatementsFor` decides what to restate. It returns the source's statements whole when `source_is_png` is set. Otherwise it returns only an orientation, taken from the `Orientation` attribute and kept only when the value is between 1 and 8, so junk values are not written. With no attributes at all it returns empty statements.

Tests should pin down several cases. A tiled EXR and a tiled TIFF, re-saved to the same format, keep their tile size. A tiled EXR asked for ZIP still comes out ZIP-compressed and decodes correctly. A tiled source written to a different format comes out as scanlines. A PNG output from any source carrying a profile has no `ICCProfile:` text entries but still embeds the profile. A PNG-to-PNG round trip keeps the source's chunk statements. A JPEG with Orientation 6 written to PNG records orientation 6, while values 0 and 9 record none.